The screenshot run does not produce repeatable images. The converter, the calendar window and the Moon window all show today's date and the current time, so every run draws different pictures. The text cursor blinks, so it appears in some captures and not in others. The run also opens the tool windows by looking up toolbar buttons and a menu action by object name and clicking them, which breaks whenever those controls are renamed or reorganised.

I want to be able to fix the clock to a given moment, written as yyyy-MM-ddTHH:mm:ss, and get identical screenshots every time.

Today the screenshot steps use a small template, Control, to find child controls and actions by object name. They click CalBtn and AstroBtn, trigger the About1 action, and close the About box by calling click() on its BitBtn3 button. The InfoForm entry of ToolWindowSet is a plain QDialog, so the steps need a qobject_cast to reach it. That set is changing: it now holds TInfoForm, TLunarForm and TCalendarForm pointers and no longer carries individual controls. I want the steps to talk to the windows themselves. They call Open() on the calendar and Moon windows, ShowAbout() on the info box, and BitBtn3Click() to close it. The Control helper and the QAction, QPushButton and QToolButton includes then go away. The toolbar buttons still have to reflect the window state. AttachToolWindows takes care of that by unchecking CalBtn and AstroBtn when a window emits hidden, so the screenshot code does not need to touch them.

The images differ between runs for two reasons, the wall clock and the blinking caret. The caret is easy: calling QApplication::setCursorFlashTime(0) before the first step keeps it steady, so it is either always drawn or never drawn.

For the clock I add FixClock, which takes text in yyyy-MM-ddTHH:mm:ss form. It encodes the moment as a TDateTime and installs it through SetLocalClock as a lambda that always returns that value. I parse the date and the time separately with QDate and QTime and do not build a QDateTime. A QDateTime in the local zone would silently move a time that a daylight-saving jump skips. Here the clock is meant to report exactly the wall time that was asked for, whatever the machine's zone.

The input can fail in several ways, and each one makes FixClock return false without touching the clock:
- The text does not split into exactly two parts at 'T'.
- The date or the time does not parse.
- The year is below 1 or above 9999, which I check before the std::uint16_t casts.
- TryEncodeDate or TryEncodeTime rejects the values.

The fractional part passed to TryEncodeTime is 0, so seconds are the finest unit. The caller, probably the command-line handling, needs a look to make sure it reports a false return and does not go on taking screenshots at the real time. It must also call FixClock before the main form runs FormCreate, because that is where SetShownDate(Now()) reads the clock.

Each step guards against a missing window. If the calendar or Moon pointer is null, no Open() call is made. The next Save then receives a null pointer, the same way the info step already saves nullptr when the box is missing. Session::Save probably already records this as a failure, but it is worth checking that it turns a null window into a non-zero exit and does not crash. The About box is still modal, so the single-shot timer that saves and closes it from inside its own event loop has to be started before ShowAbout() is called.

A test should cover several cases:
- FixClock rejects malformed text, a bad separator, and out-of-range fields.
- It accepts a time that falls in a local daylight-saving gap and afterwards reports exactly that time.
- Two screenshot runs with the same fixed moment produce byte-identical images for all four files.